The request layer decides its special cases by looking at the URL text. A PUT is still sent while the speaker is not online only if the URL contains "device/pwr", and a GET only if it contains "device/info". A GET whose URL contains "test/download" discards its reply body. Failed-status handling probably matches paths the same way for the 404 and 401 exceptions. This is fragile: a renamed path, or a new path that happens to contain one of those strings, silently changes the behaviour. Each endpoint should state its own exceptions, and the request-layer tests should exercise them that way.

Today putRequest sets lastRequestRefused when connectionStatus is not "Online" and the URL does not contain "device/pwr". getRequest does the same check against "device/info", and it treats any URL containing "test/download" as a download whose body is thrown away. handleFailedStatus receives only the method, URL, body and status, so it too can only go by the path. That is probably how a 404 on device/iss stays out of the log and how a 401 on devel/trace turns into the "please update firmware" warning. The policy belongs to the endpoint, but it is rebuilt from string matching at the bottom layer.

I will add a small options struct, LoudspeakerRequestOptions, exposed as Loudspeaker::RequestOptions. It has four flags: evenWhenNotOnline, notFoundIsAnswer, unauthorizedMeansUnsupported and discardBody. putRequest, getRequest and handleFailedStatus each take these options, with a default of {} so that ordinary callers stay as they are. I considered a set of known paths inside the request layer, but that only moves the string matching somewhere else. Options carried by the caller keep the decision next to the endpoint that needs it. This fits the Endpoint descriptor and the readJson/readText/writeJson helpers that readDeviceInfo and confirmFirmwareUpdate now use. readDeviceInfo sets evenWhenNotOnline itself.

The behaviour changes for anyone who relied on a path match. A bare getRequest to device/info while the speaker is offline is now refused, and so is a PUT to device/pwr, unless the caller asks otherwise. So every real caller of power, device info, the ISS query, trace and the download test has to set its flag. I still need to check each of those call sites. confirmFirmwareUpdate deliberately leaves evenWhenNotOnline off, which means it is refused while the speaker is offline, as any device/info PUT was before.

In the test file, the putTo and getFrom helpers gain an options parameter that is passed through to the request calls. A small evenWhenNotOnline() builder keeps call sites short. GetSpecialCases should pin down that device/iss with notFoundIsAnswer returns empty text and adds no log entry or error severity. It should also pin down that devel/trace with unauthorizedMeansUnsupported leaves the speaker "Online" with a "Warning" severity and the firmware message. NothingIsSentUnlessOnlineButPowerAndDeviceInfo should show that a plain GET while offline sends nothing. With the flag set, the power PUT returns 200, the info GET returns a reply, and exactly two requests reach the simulator.